When a program creates its output file right after the name is answered, a later answer that gets refused (for example an invalid number) stops the run after an existing file of that name has already been emptied. A refused answer should never destroy an existing file. The input-as-output refusal should still come right at the name.

Today `create_output` does two things. It refuses an output path that is equivalent to the input, throwing a RunError with EACCES. Then it truncates the file through `TextWriter::create`. The callers call it as soon as the output name is read, before they ask for text height and elevation decimals. If reading one of those answers throws, the run ends, and the file that was named has already been truncated. I want the check to stay early, where the user gives the name, and the creation to move late.

So I pull the check out into a separate `refuse_input_as_output` with the same message and code, and keep `create_output` calling it so that any caller still gets the guard. In each program I call the check at the name and call `create_output` after the last answer that can be refused. `ask_files` has the same pattern: it should return the document's name and path and create the document after the menus. A test should check that a rejected later answer leaves an existing output file's contents intact.